Printing or previewing a report run holds on to photo data after the run is over. The cached photo bytes and the picture scratch buffer keep their memory until the next run or until the report object goes away. After any run, whether it finishes, is cancelled or exits early, that memory should be given back.

In print(), a scoped block already holds the SectionStatements so that a preview window finds no statement still held. The loop over reportIds can leave early, for example when progress returns false and cancelled is set, and there may be other early exits. Meanwhile photoBytes and pictureScratch, both members of CWkPrintoutReport, are filled during the run and never released. Emptying a vector with clear() does not give its capacity back, so pictureScratch has to be swapped with an empty vector. Whether photoBytes frees its storage on clear() depends on its type, which I still need to check.

Calling clear at every exit point would be easy to miss. So I put a small local RAII struct beside statements in the same scope. Its destructor then runs on every path out of the block, and that happens before the output is shown. A test should run a print that is cancelled part way, and one that finishes, and check that photoBytes is empty and pictureScratch has zero capacity afterwards.